When a walk over the listed invoices (checking all states, or sending all) is refused by ANAF's per-minute call limit (HTTP 429), the wait that follows needs to behave like any other wait on a request. Today the operator does not reliably get an explanation or a sense of how long is left. Clicks and keys made meanwhile should not be acted on, but nothing pins that down.

During the wait, the log should show the 429 line, with a visible countdown and the wait cursor. The only ways out should be Esc or "Anuleaza". Cancelling stops the walk with a clear closing line. Otherwise the refused invoice is retried.

The workbench already handles the call limit inside walks. `uploadWithOutcome` sets `*limited` when it sees a 429 and the walk decides what to do next. The existing `WorkbenchWaitTest` covers a walk waiting for its last row and still drawing. How the walk sits out the Retry-After time is the weak part. The workbench pulls in `QEventLoop`, so it probably spins a local loop. That kind of loop lets every posted click and key through: another action button, the log's Clear, a tab switch, a single state check. Nothing on screen says why the program is idle or for how long.

I want this wait to be the same kind of wait as a request. The gui_wait layer already has that. `WaitScope` installs an input-dropping filter, sets the wait cursor and tells listeners that a wait is on. What it lacks is a way out.

So I give `InputDrop` an optional cancel path. Escape from anywhere, or a left press on one designated object, ends the wait. A press is enough because its release would be dropped anyway. On top of that comes a `pause(ms, cancel, tick)` that runs under such a scope and reports seconds left to a tick callback. Off the GUI thread it just sleeps.

I prefer this to a modal dialog or a bespoke loop. Input handling stays in one place, and `isPausing()` can be queried by the test.

On the workbench side there is a small panel under the log, `PanelAsteptare`, holding `LabelAsteptare` and the "Anuleaza" button. That button must be left out of `actionButtons()`, or it would be disabled along with the others, and then the only visible way out would be dead. A cancelled walk needs its own closing line, naming the invoice where it stopped and how many were not checked. It then ends normally with "Sfarsit verificare stare" and the separators.

"Trimite tot" walks states first. Cancelling there has to stop before any upload and before "Incepe transmitere XML facturi". The single-upload 429 path also changes in the other file: it now records nothing and writes a line saying so. That test lives elsewhere.

The tests have to observe a moment inside a blocking `click()`. A 5 ms `QTimer` polls `isPausing()`. On first sight of the pause it records whether the 429 line is in the log text, whether the override cursor is `Qt::WaitCursor`, and the label text if the panel is visible.

"In the text" is not the same as "on screen". An event filter on `Memo1`'s viewport therefore sets `linePainted` only when a paint arrives during the pause with the line present. The operator's input is posted, not sent directly, and then flushed with `sendPostedEvents`, so it arrives the way real input does. The timer acts only once the line has been painted. If it never is, the timer still acts after 5 seconds, so the test fails instead of hanging.

The first test uses Retry-After 2 and asserts the exact countdown text, "…nrFact=1004 se reia peste 2 secunde. Esc sau "Anuleaza" opreste actiunea." It then checks that the tab did not change after all the clicks and keys. It checks that the log still holds the 429 line, that the panel is hidden and the cursor restored afterwards, and that there are exactly three state queries (the refused row went again). It also checks for two "stare actualizata" lines and that 1004 ends as "ok".

The second test uses Retry-After 600 and runs twice, once with Esc and once with the button. Each run asserts one query more, the stop line with "2 facturi nu au fost verificate", and the closing lines. Then it checks that sending all uploads nothing. Both suites run in token and certificate modes and assert no error dialogs.